Export Proof Sheet only covers the block shown in the editor. A proofreader often needs the whole script in one page, as `ts2tool proof` can make it. When the script has more than one block, the command should ask whether to export the shown block or the whole script.

The file I am changing is a benchmark. Its NoDialogs answer stub returns -1 from choose() every time. ExportProof is about to ask, through ui.choose, whether to use the shown block or the whole script, but only when the script has more than one block. Any answer other than 0 or 1 ends the command without making anything. Once that question exists, a -1 would cancel the ProofSheet benchmark before its save dialog runs, whenever the benchmark's script has more than one block, which is likely. The benchmark would then time nothing useful. So NoDialogs needs a settable choice that defaults to -1, so other benchmarks still see a closed question, and ProofSheet sets it to 0 to keep measuring the shown block as it does now.

I could make choose() always return 0. But a per-case field matches how saveAs already works, and it leaves room for a later whole-script benchmark with choice 1. The unit tests also need to queue a choice before ExportProof1. The headless test should check the question text, the default file names "-proof" versus the block address, that -1 and 2 cancel, and that the whole-script page contains block-28000 without creating that block's dump file.